In SignalView, the CSV export and the PNG export each build the same save-file request by hand. The request is named, has a default file name and a filter, and asks before overwriting. The two copies differ only in those three values. This is duplication, and one copy can drift from the other, for example if overwrite confirmation is dropped from one. I want both exports to keep behaving exactly as they do now while sharing one definition of how the export file is asked for.

Today exportCsv and exportPng each fill a FileDialogRequest field by field. Both set save and confirmOverwrite to true. The only differences are the dialog name, the default file name ("signal.csv" or "signal.png") and the filter text. Each then passes the request to _dialogs.fileDialog and returns early when the path comes back empty. I want a private helper on SignalView that takes those three values and returns the chosen path, with empty meaning cancelled. It gets a comment in the header saying so. The rest of each export stays the same: CSV still takes its snapshot of the frame and channels before the dialog opens, and PNG still grabs its image before asking. A table of export kinds would be heavier than the code needs with only two callers. Putting the fixed flags into FileDialogRequest's defaults would change every other user of that request, so I keep the shared part local to this view. The dialog name is a const char* because the callers pass string literals.

Nothing outside the class has to change, since the helper is private. A test should confirm that each export still sends the same request through the dialog seam: the same names "SignalExportCsvDialog" and "SignalExportPngDialog", the same default names and filters, save and overwrite confirmation both on. It should also check that a cancelled dialog still writes no file.